When a script line has only a handful of variants and more than one worker is configured, the runner still splits that line across the workers. Starting them and having each learn the line's tables and filters costs more than running those few variants directly, so small scripts get slower with parallelism turned on. Short lines should run on a single thread and only lines with enough variants should be shared out. The run log and results must stay identical whatever the worker count. The existing parallel-equivalence test must still cover the parallel path for every stake mode and start list.

In ScriptRunner::RunVariants, lines go to RunVariantsInParallel whenever jobs_ is above one, the line isn't a current one, and plan.Count() is greater than one. So a line with two variants pays the full cost of starting workers and having each of them learn the line's tables and filters, then runs two variants. That overhead is fixed per line, while the gain grows with the number of variants. On short lines the workers are a net loss.

The simplest fix is a minimum variant count for the parallel path, kept as a named constant with a comment explaining why short lines stay serial. I'll use eight: ParallelVariants = 8, compared with >= so that a line of exactly eight variants still goes parallel. I could measure the setup cost at runtime or make the threshold a setting next to the worker count in Korvane.ini. Both add machinery and make runs depend on timing, and the equivalence test relies on runs being deterministic. A fixed constant is enough to drop the obvious losers. The other conditions stay as they are: the jobs_ check, the exclusion of current lines, and the fall-through to the serial loop. Lines under the threshold simply take the path that single-worker runs already take, so their results can't differ.

The test is what really needs attention. AnyNumberOfWorkersGivesTheSameRun proves serial and parallel runs match, but most of its lines currently have two or three variants. After this change they would quietly run serially and the test would stop covering the parallel path for those stake modes and start lists. So I'll widen each line that runs on a fresh list until it plausibly reaches the threshold. I'll turn short value lists into ranges such as NUMS:10-80;10, SUMS:10-40;10, EVEN:10-80;10 and KNM2:50-200;50. Where a line multiplies two parameters, as with DIFM and LMV or SUMS and CDV, I'll add values on one of them. I'll also give the second stake of a line an extra value here and there. I'll note in the opening comment that every line on a fresh list has enough variants for the workers. The exact variant count each spec produces depends on how the plan multiplies parameters, so I'll want to confirm the lines actually reach parallel execution rather than just trusting the arithmetic.

More variants per line make each scenario heavier. I'll lower RunScenario's second argument from 6 to 4 for the serial run, the 2- and 4-job runs, and the ini-driven 3-job run, so all four still compare like with like. I expect EXPECT_GT(serial.counted, 50) still holds with the larger lines, but I need to check it.

The STOP scenario needs the same treatment. Its stop line, SUMS:10,20,30,40, has four variants and would fall under the threshold. The point there is that a STOP issued from inside a worker ends the run the same way it does serially. Widening it to SUMS:10-80;10 keeps that case on the parallel path. Its surrounding lines, including the "never" line that must not run, stay as they are.

What the test should pin down afterwards: for each worker count, the serial and parallel runs give the same run log, counts and messages. That must hold while the wide lines really go through the workers and the short ones, like the CURR line, take the serial path. Any line that drops below eight variants loses its parallel coverage without failing the test, so I'll keep the new comment accurate as a reminder to whoever edits these strings next.